After a preview or full-quality render finishes, the app reads the scan file's header for its upright pixel size only then, while the new picture waits to be published. This adds a disk read between the picture being ready and appearing on screen. The header read should instead happen while the renderer is still working, so the preview is published without that delay.

Right now publishPreview takes the id, url, settings and the fast/applyCrop/addBorder flags. As its comment says, it completes a published preview with its flags and sizes, so it reads the file's upright pixel size from the header itself (Decoder::uprightPixelSize). The render passes (quickPass, fullPass, fullQualityJob) await the conversion first and then call publishPreview. That puts the header read on the path between the finished picture and its publication, even though the pass was idle-waiting on the renderer earlier and the read could have overlapped it.

I'll give the pass a way to hand over a header it already read. I'll add a HeaderSize alias for optional<pair<double,double>> and a trailing parameter of type optional<HeaderSize> that defaults to nullopt. The nesting matters because a header read can itself legitimately yield no size, and that result must still count as "already read" rather than trigger a second read. With the default, other callers of publishPreview keep working unchanged and read the header there. In the callers, I start the conversion task, read the header, then co_await the task. The comment should say the size is read inline only when none was passed. A test should check that the published sizes are the same whether or not the header was passed in, including for a file whose header gives no size.